When a building is loaded, each space with a missing wall or ceiling raises its own warning box, so a project with many spaces makes the user click through a long run of dialogs. The load's space warnings should arrive together, in one message shown once.

Today the load test expects three separate "AVISO" entries. Local1's missing ceiling, Local2's missing wall and Local2's missing ceiling each arrive as their own message, and each ends with the same tail about trouble in the Herramienta Unificada. In real use that means one box per missing element. I want those lines gathered into a single message whose text joins them with newlines, still under the "AVISO" title. I'd rather do that than drop or cap the warnings, because every space still matters to the user.

A display-side test in another file covers how a long list looks in the box: the first lines in the text, a "(N más)" note, and the full list under the details. This test only needs to pin down that the load yields one entry holding all three lines in order, separated by "\n" and each with its tail. It also needs to show that the later "Aviso|" message about new elements not in the database stays a separate entry.